Alert mails list each matching event as a single line, so whoever receives them cannot read what the event actually said and has to go to the machine's event viewer. Each event's message text should appear under its line in the alert. This should be the default. Users who want the old compact mail need a checkbox in the settings dialog to turn it off. The choice must be saved with the other settings, survive reopening the dialog, and default to on when no value has been stored.

The settings dialog currently loads and saves the AutoStart, IconStart and ServiceStart checkboxes. SaveClicked writes a fixed table of keys. For each key that fails to write it shows one warning, and if any write fails it keeps the dialog open. The new option needs a new SettingsCheck entry, AlertDetail, with a field of the same name on settings_. FormLoad ticks the box from AlertDetailOn(settings_), and SaveClicked stores "1" or "0". I use a separate helper instead of FlagIsOn because the meaning is inverted: a missing or empty value has to count as on. Only an explicit "0" turns the detail off.

The key goes into the write table, which makes one more write. The test for a failed write into a missing folder counts one warning per key, so its count goes from 13 to 14 and its check of the last box's icon moves to index 13. I also want a test that pins the round trip. A freshly opened dialog shows the box ticked. Unticking it and saving stores AlertDetail as "0", and AlertDetailOn then reports false. A second SettingsDialog built on the same settings, with the view pre-set to true, must untick the box in FormLoad. That proves the load reads the stored value rather than leaving the view as it was.

The monitor side will have to read each source's EventMessageFile from the registry, format the message from its module, and release the modules after each cycle. It gets its own tests. This file only covers the dialog's setting.